Opening a PDF as a version fails today: intake refuses it with a "reading not connected yet, cannot compare" message. PDFs should be read like Word and Excel files are. Each version record should carry the per-page text and layout so PDF versions can be compared. Unreadable PDFs should get a clear message about the PDF body.

In fillContent, every family that has a reader fills its part of the record and returns. Word, for example, puts its lines on the record, and workbooks hand their sheets out through sheetsOut. PDF and decks fall through to pendingReaderMessage, which refuses the file as not connected yet. The PDF reader exists, so I can call pdf::readPdfPages on the bytes with the file name and default options. If it fails, I pass its error on unchanged. That makes the readPdfPages error the message a user sees, and the test should expect the "无法读取…PDF 正文" wording for a bare "%PDF-1.4" stub.

On success I build two parallel arrays. "pages" holds each pageRecordJson and "pdfLayout" holds each layoutJson. Page index then lines up across both, and callers can rebuild per-page views from either one. Decks still fall through to the pending message. The record test should pin the exact keys and their order, the line text of a drawn "Hello PDF" page, and its run split. The dispatch commands probably need their own tests for rendering and thumbnails.